Only the QRD writer corrects a "-RecordSize" line in the header that disagrees with the record size the file actually uses. Other fixed-record file types can still be written with a header stating a size the reader will follow, so reading them back goes wrong. Every writer should finalize a consistent header.

Right now FileWriterQRD::FinalizeHeader builds a KorFileAttributes, cuts the header to kMaxHeaderChars, and hands the c_str() of that copy to GetRecordSizeFromHeader. Passing c_str() means parsing also stops at the first zero character, which matches what the reader will see in the file. If a size is found, is not kNoRecordSize, and differs from RawRecordBytes(mChannelCount), the "-RecordSize" line is replaced. That "what would the reader take" step is exactly what the base FileWriter::FinalizeHeader now needs for all fixed-record types. So I am moving it into a static HeaderRecordSize helper on FileWriter, alongside a FixedRecordSize() that returns 0 for raw data or while closed. QRD then calls the shared helper instead of keeping its own copy, which could drift.

The helper must keep both cut rules: stop at kMaxHeaderChars and at the first embedded zero. It returns false when the reader would take no size. A missing size or kNoRecordSize must still leave the header alone. Tests should cover QRD behaving as before, a wrong "-RecordSize" placed after an embedded zero or beyond kMaxHeaderChars being left as is, and another fixed-size type getting its size corrected.